The fuzz target sends arbitrary bytes through the list and account handlers, but it never checks that the JSON writer escapes strings correctly. A wrong fast path for plain runs of bytes, or a wrong handling of invalid UTF-8, would pass unnoticed as long as the output still parses as one object. The fuzzer should also require that any input, written as a JSON string key and as a JSON string value, comes out byte for byte as a simple reference escaper would write it.

Today the fuzzer builds an empty client table, hands the request bytes to the repositories and account handlers, and only checks that each answer is one JSON object. The writer's string escaping is exercised only indirectly, through whatever parts of the request end up echoed into an error message. Its fast paths are never compared against anything. A bug that mangles a byte but still yields valid JSON would survive. The writer has just moved from the bridge namespace into its own json namespace, along with MallocText and TextBuffer. So the includes and the MallocText overload here move to the json headers as well.

I want a differential check. The test fixtures get a slow, obviously correct escaper, which I'll call referenceJsonString, and the fuzz input goes straight into both it and the real writer. I check two routes: the free appendJsonString function, and a JsonWriter building an object whose key and value are both the input. Key and value could probably take different paths in the writer. The whole object must equal the reference text, then a colon, then the reference text again, all wrapped in braces. I abort on any mismatch so the fuzzer reports it. Edge cases the reference must pin down are control bytes, quotes, backslashes, invalid or truncated UTF-8, and the empty input. Whatever the writer does with bad UTF-8 still needs a look, and the reference has to match that policy exactly.